The monitor's C++ sources are laid out in two styles. The NetStatusSource header, and its neighbours such as UsbStatusSource and the network setup window, use four-space indents, access specifiers at column zero, and the pointer or reference mark attached to the variable name (MainWindow &window). Other code in the project uses a narrower style. The header should be reformatted to match: two-space indents, access labels indented one space, and * and & bound to the type. Behaviour must not change. The point is that reviews of later edits show only real changes, not whitespace noise.

The NetStatusSource class declaration uses four-space indentation throughout: the Q_OBJECT macro, the Setup struct and its four fields (netIpInfoPath, lpstatProgram, statusPort, replyPort), the installed() factory, the constructor, start/poll, the link() and statusSocket() accessors, the datagramHandled signal, the readSocket slot, the three NetPollHost overrides, and the members setup_, window_, statusSocket_ and link_. Its public, signals, public slots and private labels sit at column zero. Pointers and references are written with the mark on the name, for example QUdpSocket *statusSocket_ and const QString &address. None of this affects what the class does. The inconsistency probably comes from the file being written before a project-wide formatting rule was settled.

I am only reformatting. I switch the body to two-space indents, put the access labels one space in, and move each * and & to the type, so that MainWindow& window and const QByteArray& request match the rest of the code. The trailing comments on the Setup fields get realigned to the new column. The signatures, defaults, override markers, the nullptr initialisers and the member order stay exactly as they are, so the class layout, the moc output and every caller are unaffected. I am deliberately not running a broader tidy-up, such as renaming members or reordering them. Folding anything semantic into a whitespace pass would make it hard to review.

The same pass has to cover the matching source file, which has installed(), start(), poll(), readSocket(), checkPrintJob() and readNetIpInfo(). It also has to cover the sibling headers: UsbStatusSource and the netIpSet window with its QueueSetup. Otherwise the inconsistency just moves elsewhere. In the source, the single-line readNetIpInfo body will probably be split onto its own lines under the new rules.

There is no behaviour to pin down with a new test. The check is that the project still builds, that the Qt signal and slot for readSocket and datagramHandled still moc correctly, and that the existing monitor tests pass unchanged. Running the formatter a second time should produce no further edits.